The game's metrics record ring turns, power-ups triggered, and blockers, locks and gears broken, but they say nothing about how often blockers and gears are actually shown to the player. We want one count of blocker and gear appearances, kept alongside the existing counters and readable from the metrics object. It matters because a break count can't be put in context without knowing how many were shown.

TMetrics implements IMetricsRecorder. Each event the rules report goes through an override that bumps a uint32_t member initialised to 0, and a const getter reads it back: CountBlockerBroken with GetBlockersBroken, CountGearBroken with GetGearsBroken, and so on. No member counts displays, and no recorder method exists for the views to call when they show a blocker or gear. So I need a new pure-virtual on IMetricsRecorder, probably named CountBlockerOrGearShown. TMetrics overrides it by incrementing a zero-initialised mBlockersAndGearsShown, and a GetBlockersAndGearsShown getter exposes it. The class comment also gets updated to say the views report into the recorder, not only the rules.

I'm using one combined counter rather than separate blocker and gear counters. The request is for a single figure, and one call site in the views is simpler to keep right. Other work remains outside this class. The interface needs the new declaration. Every other implementer of IMetricsRecorder, such as test fakes, probably needs the override too. The blocker and gear views have to call it once each time one is shown, so a redraw must not count again. A test should check that the count starts at zero, goes up by one per call, and leaves the broken counters unchanged.